The main-view timing for a point drag on the density curve cannot be trusted today. The processor starts with whatever state it has, so the curve may not be a drawn one, and a drag may never move any resonators. The reported median can then time a drag that repaints nothing new. The benchmark should set up a realistic room with a drawn density curve. It should also report how many of the timed drags actually changed the bars, so each reading can be judged.

Today mainViewCosts sets numModes to 1000 and opens the editor. It then presses the centre of the density curve and runs 61 drags. Each drag calls curve.mouseDrag, then main.refresh(), then paintAll(false), and the wall time of each is recorded. The return of refresh() is thrown away. The curve is whatever the processor holds at that moment, and if it is not a drawn curve the points may not move the resonators at all. In that case the median measures an event that never touches the spectrum rebuild it claims to cover. I also want to remove the stray forward declaration of createPluginFilter near the includes. It is probably left over, but I need to check that nothing here still calls it.

Before setting numModes, I will load a known preset, Concert Hall from resources/presets/Rooms and Bodies under CORVEL_SOURCE_DIR, through the preset manager. That gives a room with a drawn density curve, and the timings can be repeated from run to run. I prefer this to drawing a curve by hand in code, because a shipped preset matches what users actually drag. To confirm the premise rather than trust it, I will count the drags where main.refresh() returns true and print that count next to the median. This assumes refresh() returns whether the bars moved, which I still need to check. Since the drags alternate between ±6 pixels, most should count. A count near zero would show the measurement is empty, for example if the preset path breaks.